When the editor saves a level, it builds the level's text to write the file and then builds it a second time to remember what was saved for unsaved-change tracking. The text should be built once per save. The remembered text should then be exactly what went to disk.

Today save_editor_level calls save_level_file, which builds the text with level_text and writes it. On success it then calls remember_level_as_saved(s), which probably builds the same text again to compare against later. That is double work. It also leaves room for the remembered text to differ from what was written if anything in between affects level_text or level_settings::from_globals(). I will build the text once in save_editor_level. I will write it through a new save_level_text, and save_level_file will delegate to it. After that I will hand the text to a new overload of remember_level_as_saved that takes the string by value, so I can move it in.

On failure nothing is remembered, the same as before. The one-argument overload stays for loads and start-up. A test should check that right after a save, level_has_unsaved_changes is false. It should also check that a failed save leaves the unsaved-changes state as it was.